WriteKrXIniTree accepts a progress handler but ignores it. Writing a large XIni tree therefore shows no advance, and a user break does nothing until the whole document is written. Writing should report its position as the share of items written, rising toward 1. It should also honour a user break by abandoning the write through the handler's break check. Passing a null handler must keep working exactly as before.

Today TKrXIniStreamWriter::MergeXIni walks the tree with an explicit stack of frames, writing each item and closing sections as frames are popped. It has no notion of progress. WriteKrXIniTree leaves its progress parameter unnamed and calls MergeXIniE or MergeXIni. I don't want to change the override signature, since the virtual MergeXIni(const TKrXIniTree*) belongs to the writer interface. So I'll add a non-virtual overload taking a TKrProgressHandler*, with the old one forwarding null. A fraction needs a total, and nothing I have gives the item count up front. I'll count items in a separate iterative pass, because trees can be deeper than the call stack. That pass costs one extra walk and runs only when a handler is given. I clamp the total to at least 1 so an empty tree doesn't divide by zero.

Inside the loop I bump a counter per real item, not for section-close pops. Every 4096 items I call SetPosNB with written/total, then CheckBreak, which may throw to abandon the write. Since written never exceeds the count, positions stay monotone and at most 1. A tree under 4096 items never reports. In WriteKrXIniTree the throwing path can no longer use MergeXIniE, so I call the new overload and throw_xwrite_error_i on failure. The test builds 5000 sections so a write reports at least twice, checks sorted positions at most 1, and checks a break throws.